When a clerk Tabs out of a field whose selected text gets rewritten (an amount reformatted to its display form), or leaves a note's one-line input, the next field can lose its whole-text selection. The clerk's first key then lands after the text instead of replacing it. The next field should keep its selection.

Today ginput_write_text calls gtk_editable_set_text when the display form differs from what the field holds. Likewise, gnote_post_display collapses the input's selection with gtk_editable_select_region. Either one drops the editable's selection, and with it GTK gives up the X PRIMARY selection. That release happens in the same turn as the next field's claim of PRIMARY. GDK can then take the late notice of the release for another client's claim and drop the next field's selection. I don't want to fight GDK's timing. Instead, just before the selection goes, I'll claim PRIMARY with a plain copy of the selected text through gdk_clipboard_set_text on the widget's primary clipboard. PRIMARY then changes owner within our own client and is never released.

The helper belongs beside the other field helpers in the header. It has to do nothing when the widget is not an editable or has no selection. Its callers are the write path just before set_text and the note's post-display when it is in GNOTE_STATE_INPUT. The tests should watch PRIMARY releases on the display and expect the count not to grow. One test Tabs through the amount fields, expecting the reformatted text (1234.50, 1,234.50) and the next field fully selected. Another leaves the note input and expects its selection gone but PRIMARY kept.